Two functions ask the same question about free disk space. `free_space` only unwraps the `bytes` field of `free_room`. A file-size helper also looks unused. The duplicates should go so that callers use one query. The "nearest existing ancestor" behaviour must stay documented, and every caller and test must still build.

Today `free_space(p)` does nothing of its own. It calls `free_room(p)`, passes on any error, and otherwise returns `room->bytes`. The header documents the ancestor fallback only on `free_space`, including how an empty or relative path resolves. So if I delete the wrapper, that sentence has to move onto the `FreeRoom`/`free_room` comment or the behaviour goes undocumented. `file_size_of` in the base utilities looks like dead code too. I'll drop it with its declaration, but I still need to grep to confirm nothing calls it.

Callers then have to switch over. In the update test that checks a too-small tmpfs stops the run, I'll call `free_room(g.dir)`, assert it succeeded, and take a pointer to `room->bytes`. Keeping the name `free` as a pointer means the comparisons below can stay as they are. The unit test becomes `FreeRoom.AsksTheNearestExistingFolder` and checks `->bytes`. It must still pin down three things. The existing folder and the not-yet-created subpath both report more than zero bytes. The empty path succeeds. A file used where a folder must be fails.